The two definitions of kdura::login_manager_bus_address, one for the test sandbox build and one for the release build, are each squeezed onto a single line. This departs from the project's usual brace-and-body layout and makes the two conditional branches harder to read and compare. They should follow the house formatting style, with no change in behaviour.

Under KDSYSTEM_TEST_SANDBOX, login_manager_bus_address returns "unix:path=" joined with KDSYSTEM_TEST_BUS_SOCKET. Otherwise it returns an empty string, which the release build probably reads as "use the system bus", as the comment above says. Both are written as one-liners. The sandbox one sits right before a multi-line enter_places, so the block reads unevenly. This is purely a layout fix: the string literal concatenation, the empty-brace return, and the preprocessor structure all stay exactly as they are.

I am putting each body on its own line rather than reworking the block, for example by sharing one definition and switching only the returned value, because that would touch logic for no gain. The enter_places definitions already use the spread-out style for non-empty bodies. The single-line empty enter_places in the release branch I leave as it is. Nothing else needs to change, and no test is needed beyond the existing build in both configurations still compiling and passing.